Across the common code, file descriptors are owned in several inconsistent ways. Some places use a small holder that lives in the file operations module. Others close descriptors by hand in destructors. Others close them by hand on each error path, as the quarantine code does when opening a stored file. This duplication is fragile, because one missed close on a throw path leaks a descriptor. It also ties unrelated code, such as the quarantine model and the scanner's pipes, to file operations just to own an fd. The quarantine model should own every descriptor the same way as the rest of the panel, with the same behaviour as today.

In the quarantine model, every owned descriptor today goes through file_operations::fd_holder_t. This covers read_bounded, apply_info, restore, write_note, remove_noted_leftovers and write_whole. The exception is open_stored, which holds a raw int. It opens with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and throws if the open fails. It then fstats the fd and, if the fstat fails or the file is not regular, calls ::close by hand before throwing. It returns the bare int, which the callers then wrap in a holder. The rest of the project is moving to a common unique_fd in common/unique_fd.h. The file operations module drops fd_holder_t::reset, the scanner's child channel and pipes hold unique_fd members, and error_tail_t moves its ends in as unique_fd. So this file has to follow, or it will no longer build once the old holder is gone.

The plan is to include common/unique_fd.h and replace each fd_holder_t with unique_fd. The existing uses call get() and, in write_note, reset() with its return value checked against 0. The other files call to.reset() the same way, so I take it that unique_fd::reset returns the close result. That matters because write_note treats a failed close as a failed note. The other files also use the default constructor, a constructor from an int, and a move.

open_stored is where the real cleanup happens. I hold the fresh descriptor in a unique_fd from the start and test it with the boolean conversion, which the scanner code already uses as !start_report. Any throw then closes the descriptor without a hand-written ::close. On success I hand it out with release(), so the int return type stays. Callers in apply_info and restore take it straight into their own unique_fd, so nothing between the open and the adoption can leak.

There is one edge worth getting right here. The open failure throws with errno. With the wrapper, errno must still be the value left by ::open when the zu_error_t is built. Nothing runs between the open and the check except constructing the holder and testing it, which should not touch errno, but I should confirm in unique_fd.h that neither does. I also have to keep the order the same: the not-a-regular-file error is still thrown after fstat, with the same message and no errno.

I am not changing anything else in this file. That includes O_NOFOLLOW and O_NONBLOCK in read_bounded, the fstatat checks in restore and remove_noted_leftovers, and the partial-file write in write_whole. The namespace is probably zu, because the file operations code and its tests write zu::unique_fd while this file writes it unqualified. This file likely sits inside that namespace already, but that needs a look. Any other users of fd_holder_t elsewhere in the project also still need a look before the holder is removed for good.

For tests, the quarantine tests that restore a file and read information files should pass unchanged. open_stored needs a test that a symbolic link, and separately a FIFO or a directory, is refused with the "is not a regular file" error for the non-regular cases. The test should also check that no descriptor is left open afterwards, by comparing the entries in /proc/self/fd before and after. Another test should make the note's close failure path still raise "cannot note the restore in".